Splines and hatches are held in memory while they are drawn. Each has a fixed cap of about a million values, and one over the cap draws nothing and is reported. Because the cap is fixed, no test reaches it: a test would need a drawing with over a million control points or hatch vertices. That leaves the "too many values" path, and the boundary just below it, untested, including when a drawing is read in pieces. I want the cap to be settable per read, with today's value as the default, so tests can use a small cap and pin down both sides of it.

Today each curve reader has its own compile-time cap. `NurbsCurve::kMaxControlPoints` bounds the spline's control points, fit points and weights. A file-local `kMaxKnots`, that cap plus `kMaxDegree` plus one, bounds its knots. `HatchEntity::kMaxValues` bounds the vertices, edges and spline values across all of a hatch's paths. Both are `1 << 20`. The decoders in `CurveDecoders` are default-constructed, so nothing outside can change the cap. In the world-reading tests, `read_world` always builds its options inline as `{Geometry::world, 4.0, &reading.notes}`. A test cannot even turn on the hatch kind, let alone change a cap.

I want one figure in `EntityReadOptions` for both entities, defaulting to the present million. I will name it `most_curve_values`, with a shared constant `kMostCurveValues` in the header. `SplineEntity` and `HatchEntity` will take it in their constructors and keep it as a const member. `CurveDecoders` will get an explicit constructor that passes it to both. Both `EntityReader` constructors need to build `decoders_` from `options.most_curve_values`, and that includes the one that reads a piece. If the piece constructor kept the default, a read in pieces would disagree with a read in one pass. Knots keep their bound relative to control points, the figure plus `kMaxDegree` plus one, so the spline's rule is unchanged. The old constants go away so the figure has a single owner.

I could instead keep the constants and template the readers on them, or add a test-only hook. A plain option is simpler. It also lets the piece-consistency check in `check_pieces` sweep the cap as `1 + size % 16`, so single-pass and piece reads are compared with splines and hatches that cross it. A compile-time cap would not allow that.

Next, `read_world` needs to accept an options value, defaulting to world geometry, and set only its `notes` pointer. Existing tests then go through default options instead of the literal `4.0`. I still need to confirm that the default arc setting in `EntityReadOptions` is that same value, or the existing expected outputs could shift. The kinds default stays `kDefaultKinds`, as before.

The new test should use a cap of 4 and `kAllKinds`. It should cover these cases:
- A degree-1 spline with exactly 4 control points and clamped knots draws 4 points. Its 6 knots stay well under the knot bound, so only the point count matters.
- The same spline with 5 control points draws nothing and reports the spline message.
- A spline of 4 fit points and no control points is drawn with the fit-point note, which is written as " drawn: …" rather than ": …".
- A spline with 5 fit points draws nothing.
- A hatch with one polyline path of 3 vertices holds 4 values, the path counting as one. It draws 4 points.
- A hatch of 4 vertices holds 5 values and draws nothing.

Each case should check that the read does not fail, the polyline count, the point count and the exact curve report prefixed with "KIND at line". The expected text should match what the reader reports today, so any change to the wording shows up.

I also need `<algorithm>` in the test file for `std::clamp`, which builds the clamped knot vector, and `<cstddef>` in the header for the `std::size_t` field. The comments in the spline and hatch headers that quote the old constants should now describe "a given number", and the sizes in MiB move next to the shared constant.